The help and version texts of the thesaurus tools are checked in more than one place. The per-tool tests for the compiler and lookup repeat checks that the shared CLI tests already own, as the compile test's own comment says. Any edit to usage or banner wording then breaks several files at once. The per-tool suites should keep only tool-specific behaviour, with help and version coverage in one place.

Right now CompileTool.HelpAndVersionTexts runs kCompile with -help and -version. It asserts exit code 0, the "Thesaurus Compiler\n\nCompile thesaurus:" header, the "\t-v verbose mode" line, and that -version prints "thesaurus-compile " followed by cnetVersion(). Its comment says every tool's --help and --version are in cli_test.cpp, so this test copies that coverage. The lookup suite does the same at the end of FailuresAndUsageErrorsHaveTheirExitCodes: it runs -h and checks the "Thesaurus Lookup" header and the -global line. I delete both rather than rewrite them to share a helper. A shared helper would still leave two owners of the same text, and the point is to have one place to update when wording changes.

In the parameter-error table I also drop the case that passes an empty string to -f. That case checks the compiler's message table, expecting the same "No definition file name specified" text as the no-file case. I still need to look in the shared CLI tests to confirm that empty-value handling is covered there, and add it if it is not. What stays in the compile suite: the no-file, missing-file and directory cases, and the usage lines in stderr with exit 2. In lookup, the exit-2 usage check for a missing -f stays. Before dropping anything, I should check that cli_test.cpp asserts the same headers and the version string.